When the mission's FTP home folder contains characters that code page 936 cannot represent, the server's user file gets a garbled home path. Setup still reports success, and the student gets a broken FTP home with no warning. Setup should fail, tell the student, and leave the existing user file untouched.

uSetupMissionFtpServer builds ftpusers.xml from its template. It replaces every "主目录" with the home folder and writes the key as XML text. The file is written whole and atomically, and the FTP server is started hidden. Today it returns false only when the template cannot be read, the file cannot be written, or the server does not start. The file is probably encoded in code page 936 for the server. A home path from missionFtpHome(area, key) can hold characters outside that code page, and those would be silently replaced. The call then succeeds while the server points at a folder that does not exist.

I'll check whether the home folder can be encoded before anything is written. If it can't, I tell the student and return false, so the server's user file stays as it was. Checking up front is better than letting the encoder substitute characters, because a substituted path is wrong with no sign of it. I also update the header comment to list this new failure case. The key may need the same check; I still need to look at that. A test should give a home folder containing a character outside code page 936 and confirm two things: the call returns false, and ftpusers.xml is byte-for-byte unchanged.